The relay has no way to tell the PC that opened a room from any other program that connects as host with the same room name, and that name appears in every phone's page. The relay side is gaining per-room ownership. The PC now has to identify itself the same way on every connection, including after a network change, without sending anything it keeps private. When the relay turns a PC away from a room that is not its own, the client should treat that as a failed attempt and back off, not as a session that ran.

RelaySession today opens a WebSocket to the relay's host target for the room and reports whether a session ran. A relay that refuses the upgrade already counts as a failed attempt. Any close after the upgrade counts as a session that ran. The relay is gaining a refusal of its own, close code 4005, for a PC that does not hold the room's host key. Under the current rule the client would take that as success and reconnect straight away instead of waiting as it does after a failure. So 4005 must make RelaySession return false. Other codes, such as 4000 for being replaced and a normal 1000, still return true.

For the key itself, the PC keeps a random secret of at least 32 bytes in a file of its own, readable only by its owner (mode 0600). In the upgrade request it sends only the hex SHA-256 of that secret, in a Tessaron-Host-Key header. The relay only needs something it can compare, and the relay tests expect a 64-character hex value. Sending the digest means the secret never leaves the machine. I considered a fresh random key per session, but the relay remembers a room's key for a day after the room closes. A key that changed on every session would lock the PC out of its own room after a reconnect. So the secret must persist and be reused, created on first use if the file is missing. The hash comes from util::Sha256Hex.

Edge cases: the file may not exist yet. Its permissions must be set when it is created, not fixed up afterwards. A secret that is too short should probably be replaced rather than used. RelaySecretPath needs a look to confirm it resolves somewhere writable in the test fixture.

The tests should pin down several things. After one session, the secret file exists, holds at least 32 bytes, and has mode 0600. The head sent to the relay contains exactly the key line with the digest and never the raw secret. A second session sends the same line. Against a scripted relay that closes with 4005, 4000 and 1000 in turn, only 4005 yields false.